The chart drawing routine repeats the same logic twice: it draws the satisfaction line in blue with its percentage labels, then draws the takings line in pink with its yen labels. Only the point function, the colour, the label positions and the text around each number differ. Any fix to how a series or a value label is drawn has to be made in both places, and the two copies can drift apart. I want the two series to share one drawing path. The chart's output must stay the same: lines, colours, label text, label positions, and the rule that shows the tenth day's labels only after the line reaches it.

Right now `draw_chart` walks from `satisfaction_point(0)` to `satisfaction_point(last)` and draws 2-pixel segments in `chart_blue`. It sets `label.colour`, writes the first day's value followed by "%" at x 55, and, once `gs.chart_count > 8`, writes the tenth day's value at x 340. Each label's y is `220 - 2LL * value`, clamped at zero before `coord`. Then the whole block repeats for takings: `takings_point`, `chart_pink`, a leading "\\" with no suffix, x 50 and 335, and y `220 - value / 15LL`. The two blocks have the same shape and differ only in data.

I'll write one local lambda that draws a series from a point function and a colour, setting `label.colour` as it finishes. A second lambda takes an x, a precomputed unclamped y, a prefix, the value and a suffix, then builds the text and clamps y with `std::max(0LL, y)`. I'm keeping the y formula at the call site rather than passing a scale into the lambda, because one series multiplies by 2 and the other divides by 15. A single scale parameter would need either a division or a flag, which hides the arithmetic. Keeping the draw-series and draw-label steps separate also keeps the existing order: each line is drawn before its labels, and the pink line is drawn after the blue labels.

Several things need checking. The series lambda takes `plat::Point (*)(int)`, so `satisfaction_point` and `takings_point` must be plain functions with that exact signature, or the conversion will fail. `label` is captured by reference and changed, so it must stay a non-const local. The value now reaches `line_buffer::add` as `long long`, so an overload for that type must exist and format the number the same way as the history element type did. Adding an empty prefix or suffix has to be a no-op. The guard `gs.chart_count > 8` and the `last` bound stay exactly as they are.

A test should render the chart at a low `chart_count` and at one above 8, and compare the draw calls with the current behaviour. It should cover line endpoints and colours, label strings such as "50%" and "\\1200", and x and y positions. It should include a satisfaction value above 110 and a takings value above 3314, so that the zero clamp on y is exercised.